Our note scoring reports matches, onset matches, octave errors and onset errors, but it cannot tell when the transcriber splits a true note by changing pitch partway through it. A typical case is a wrong first guess that is quickly corrected to the right pitch. Such a split can still score as a match and hide the problem. I want each scored piece to report how many true notes were split this way, and what share of all true notes that is. The count should add up across pieces, so we can track this kind of error and compare detector settings against it.

Today scoreNotes fills a ScoreCounts with the true and transcribed note counts, noteMatches, onsetMatches, octaveErrors and the list of onset errors, and add() sums these across pieces. None of these figures shows a handover inside one true note. If the detector briefly reports 59 and then switches to 60 within a true 60, the matching can still pair the 60 with the true note, or count an onset match for the 59. The extra short note only pulls precision down a little, which looks the same as any stray extra note. So the need is a separate count, kept per true note.

I define a split as two transcribed notes of different pitch that both start inside the true note. "Inside" runs from OnsetTolerance before its onset up to its offset. The second note must start after the first and no more than SplitGap after the first one ends. An overlap counts too, since aligned onsets can start before the previous note ends. The second note must also not lie within OnsetTolerance of any true onset, because that is where the melody really changes note. Without that check, a legato line whose change comes a little early would count as split. I considered counting unmatched transcribed notes, but that mixes splits with ordinary false notes and gaps. A direct scan over pairs is clearer and cheap at these sizes. Each true note counts at most once, however many handovers it holds.

The new counter lives in ScoreCounts, is filled in scoreNotes, and must be added in ScoreCounts::add, or totals across pieces would stay at the first piece's value. The share is the split count over the true notes, and it is 0 when there are no true notes, so an empty ScoreCounts returns 0 instead of dividing by zero. The header comment should describe the rule, and SplitGap sits next to the other tolerances. I also need to check where the figures are printed, so the share actually shows up in reports.

The test should pin down each side of the rule. A wrong guess followed at once by the right note, or the right note followed by a wrong one, counts as split. A second note exactly 30 ms after the first still counts, which relies on the small epsilon. So does an overlapping second note whose onset is 60 ms after the true onset, and so clear of it. Two handovers in one note count once. A larger gap, the same pitch again, a legato line, a late legato change near the true onset, a note after the true offset and an empty transcription all count zero. Finally, the share should be one half for one split out of two notes, one quarter after adding two unfound notes, and zero for empty counts.